The storage device tests read fixed-width, space-padded fields such as a device's vendor through a small helper whose name is just `text`. That name says nothing about what the helper does. Being so generic, it is also likely to clash with or be shadowed by another `text` in the same build: a variable, a helper, or something from a header. I want the helper to have a name that says it turns a padded device field into a plain string. Every check that uses it should keep its meaning exactly.

The helper takes a pointer and a width, copies up to the first NUL within that width, and drops trailing spaces. The tests use it to compare the padded vendor fields of the walked devices with plain strings. The disk reads "QAZ", the tape "TAPECO", and the device missing from the PPI table "UNKNOWN". A bare `text` at namespace scope is fragile because any other `text` that comes into scope could make a call ambiguous or point it at the wrong function. It also gives a reader no hint that padding is being trimmed.

I'll rename it to `fieldText` and leave the body alone, since the behaviour is right and only the name is the problem. I could instead qualify each call or wrap the helper in a namespace. Renaming is smaller, and the new name describes the helper. The three vendor checks are the only call sites I know of, so all three move to the new name. The product check compares the raw 15 bytes directly with std::string and does not use the helper, so it stays as it is. I still need to search the file for any other use of the old name so nothing is left calling it.

No new test is needed because nothing changes in behaviour. The existing assertions already pin it down. The trimmed vendors must still compare equal, which shows that trailing spaces and NUL-terminated fields are handled as before. The file should also compile cleanly next to whatever else defines a `text`.